`mergeHalves` validates the range `lo..hi` against the array but never checks the merge point `mid`. A caller who passes a `mid` beyond `hi` or before `lo` gets a merge that reads and writes outside the intended range, even past the end of the array. Such calls should fail with `std::out_of_range` and leave the array untouched. Merges where either run is empty must keep working.

Today `mergeHalves` returns early when `lo > hi`. Otherwise it calls `checkRange(a, lo, hi)` and hands off to `mergeUnchecked`. Nothing constrains `mid`, so `mergeUnchecked` trusts it to split the range. A `mid` past `hi` stretches the first run beyond the range and possibly past the array's end. A `mid` below `lo - 1` makes the second run start in front of `lo`.

The fix is to reject `mid < lo - 1 || mid > hi` right after `checkRange` by throwing `std::out_of_range`, with a message naming the merge point and the range. The bounds must stay inclusive of the empty-run cases: `mid == lo - 1` means the first run is empty, and `mid == hi` means the second run is empty. I prefer validating here in the public entry point over clamping `mid` or putting checks in `mergeUnchecked`. Clamping would hide caller bugs. The unchecked helper probably exists so internal callers skip checks. Because the check runs before any write, a rejected call leaves the array exactly as it was.

The tests should pin down several things. Both empty-run merges must leave the array unchanged. Then, on a six-element array, I will cover several bad `mid` values on each side of the range, such as `0,10,5`, `0,6,5`, `2,0,5`, `0,-2,5` and `3,9,4`. Each must throw and leave the contents intact. A `hi` past the array end should still throw, via `checkRange`.